The line database layer can report the first metro category, but nothing gives callers every metro line. A caller that needs all lines under "ismetro = 1" categories has to assemble that itself. It wants one ordered list of ids without duplicates: category id order, then line id order.

Today `LineDBControl` offers `getMetroCategoryId`, which returns only the first metro category's row, and nothing that collects lines across categories. I add a static member that returns a `std::vector<long long>`. An empty vector covers both "no metro lines" and "database unreadable", so callers get no optional to unwrap. I pick the categories with `ismetro = 1` ordered by id. For each one I select its lines with `categoryid = ?`, binding the id rather than pasting it into the SQL. A category whose id is not a number, such as '2 or 1=1', then simply matches nothing. Lines come back in `id asc` order. A `std::set` keeps each id once while the vector keeps the order.

The columns may be untyped, so ids can be text holding digits. I go through `idArgument` and keep only whole positive values with an upper bound, skipping anything else. The header needs `<vector>`, and the source needs `<cmath>` and `<set>`. Tests should cover ordering across categories, exclusion of bus lines, text category ids still finding their lines, the non-numeric category finding none, and an absent city giving an empty result.